The test that quits each hostile script while it runs fails spuriously on a loaded machine. Its time bound is derived from a single timing of an ordinary quit taken before the cases run, but the machine's load shifts while they run. The bound needs to tolerate that drift and still catch a script that holds the program for minutes.

AQuitEndsEveryHostileScriptWithinTwoSeconds first times an ordinary quit through QuitWhileRunning. It then allows each hostile case 2 seconds plus that one measurement. That single sample only reflects the load at the moment it was taken. If the machine gets busier partway through the run, an honest case can overrun the bound. At a load of 27 a case took 4.7 s against an ordinary quit of 2.7 s, which is right at 2 + 2.7.

I could re-measure the ordinary quit before every case. That costs an extra full program run per case and still can't follow load that changes during the case itself. Scaling the measured time is simpler: 2 + 3 × ordinary.seconds gives headroom that grows with how slow the machine already is. The bound stays at seconds, while the failure the test exists to catch is a script holding the program for minutes, so it still separates the two clearly. I also update the comment above the test to explain the factor.